SetLocale replaces the process-wide C++ locale while other threads may be inside Translate, and nothing orders the two. A Translate that copies the locale just as it is being replaced can end up holding the last reference to the old locale, so the old locale and its message catalogues get torn down on that worker thread instead of under SetLocale. Language switches during background translation should be orderly: each Translate sees the old or the new language, never a mix. The file should also follow the project's formatting: four-space indents, system headers before project headers.

Today SetLocale builds a locale with the boost::locale generator and installs it with std::locale::global, in up to three places: the normal path, the retry without catalogues, and the final fall-back to std::locale::classic(). TranslateUtf8 default-constructs a std::locale named current, which copies the global one, and asks boost::locale::translate for the text in that locale. The header promises that Translate works on a copy taken when it starts, so another thread sees either the old or the new language. That holds for the text, but nothing coordinates the copy with the replacement.

The trouble is the lifetime of the old locale. std::locale::global returns the previous global locale, and that temporary is dropped right away. If a Translate on another thread has just copied the old locale, the global no longer owns it, and the Translate's copy is the last reference. The old locale, with its message facets and parsed catalogues, is then destroyed on the worker thread when current goes out of scope. I want the old locale released in one well-defined place, and the read and the replacement ordered against each other.

My plan is a mutex on the manager that both sides take. Every install goes through one small helper that locks it and calls std::locale::global, so the returned old locale dies inside the lock. TranslateUtf8 takes the same lock before it builds current. The order of declarations matters: the lock_guard has to come before current, so current is destroyed first and still under the lock. Then a Translate never holds the last reference when the lock is released; either it finished before the swap, or it copied the new locale. I considered keeping a private locale member next to the global one, or an atomically swapped shared pointer, but the header says SetLocale replaces the process-wide locale and other code probably depends on that. A lock around the existing calls keeps that behaviour and is the smallest change. Holding the lock during a single catalogue lookup should be cheap.

Edge cases: TranslateUtf8 is const, so the mutex has to be mutable in the header, and the header needs <mutex> and <locale> and the helper's declaration. The header's thread comment should say that Translate and SetLocale are serialised rather than rely on a snapshot. The fall-back to the classic locale inside the second catch must also go through the helper, or it would swap the locale unguarded. The empty-key early return stays outside the lock because it touches no locale. Any other place in the project that calls std::locale::global directly would bypass this lock; that still needs a look.

While I am in the file I am moving it to the new style used by the files around it: four-space indentation, lines wrapped near 100 columns, and <sys/stat.h>, then the standard and boost headers, then the project headers last. The same reformatting goes into the catalogue reader and the catalogue tests, with no change in behaviour there.

A test should start several threads calling Translate on a known key while the main thread switches SetLocale back and forth between two shipped languages. Each result must equal one of the two expected translations, never garbage or the key, and a thread-sanitizer run should report no race on the locale. A single-thread check that Translate still falls back to the English key after a failed SetLocale keeps the fall-back path covered.